Several declarations and definitions in the link code, its headers and the boot tests run past the project's line-length limit, so the formatter check flags them and diffs are harder to read. Bring them within the limit, changing no behaviour.

The out-of-line definitions of TQzComm::Core::SendFrames and TQzComm::ReadIdentity carry parameter lists that are too long. Nothing is broken at run time; the problem is layout only. I re-wrap the parameter lists at a parameter boundary so the continuation lines align under the first parameter. I leave signatures, parameter names and bodies alone, so the count check against kMaxBlockFrames and the size checks on frames and answers stay exactly as they are. Running the project's formatter is better than hand-editing or raising the limit, because it keeps the layout consistent with every other file.

The same overlong lines appear in the TQzComm and Core class declarations (ProgramRecord, SendFrames, SendAndExpect, PostFrameBlock) and in the boot tests. I re-wrap them all together, so the next formatter run finds nothing. No new test is needed: the existing boot tests should build and pass unchanged, which confirms the change touches whitespace only.